When Windows asks the program to end while a controller command is under way, the command still goes out. That includes a pending "set time" question or a clear started earlier. The controller's clock, address, parameters or archive can then be changed on the way out. A clear that is already waiting for its answer also holds up the close for as long as its time-out, up to minutes. Once a system close has begun, no command should reach the port. Any command already waiting should stop waiting straight away, so the program closes promptly and leaves the controller untouched.

Right now `Exchange` frames the payload, logs the "<-" line and hands the buffer either to the test routine in `g_exchange` or to `ExchangeFT3TO` with only the port, buffer and time-out. It never looks at whether the system has asked the program to end. Every command funnels through it: read ID, set time, the archive reads and the clear. So a command issued after the close began still sends its frame. A clear sent before the close keeps the main thread blocked in the frame layer's wait. No event is served there, so the close cannot win until the time-out runs out.

The natural single point is `Exchange` itself, just before `MakePackageFT31`. Guarding at each caller, such as the main window's question or the clear button, would miss cases where the close begins while a modal question is up and its answer arrives afterwards. Checking right before the send covers every command and every route to it. I'll throw a plain `Exception` carrying a fixed message, declared next to the command declarations so callers and tests can compare against it. The command's own title line is already logged by then; the frame and its "<-" trace are not. The check also comes before the `g_exchange` seam, so a refused command records no time-out there either.

For a command that began before the close, the wait has to end as soon as the close begins. I'll give `ExchangeFT3TO` a predicate to poll, `SystemCloseBegun`, and treat it becoming true like the time-out. That way the caller sees the usual no-reply outcome instead of a new kind of error. `ExchangeFT3TO`'s signature changes, so its other callers need a look. The system-close state in `model/base/SystemClose.h` needs a reset for tests, and test fixtures that begin a close should reset it in cleanup.

Edge cases: the refusal must hold for every command number, not just the writing ones, since reads are pointless on the way out too. The clear's wait must end promptly, not merely before its full time-out. Exactly one frame should have gone out, the one sent before the close.

In the controller tests I'll add a data-driven case over `cmdReadID` through `cmdReadArchive`. It begins the close, runs the command and checks three things: the message equals `kRefusedAtSystemClose`, `m_port.Sent` is empty, and no time-out was recorded. A scope guard resets the close so later tests are unaffected. A second test clears the exchange seam so the real frame layer waits. It makes the fake port begin the close on send, then calls `ClearMeasArchive` with 30 s. It expects `ENoReply` well under 15 s and one frame sent.